Checking a table for faults currently borrows the database's current work area and then resets it with a guard. This ties the check to whatever selection is active, which is fragile. The check should open the table in its own work area, judge it, and close only that table, leaving the caller's state alone.

Today `tableFault` finds the file case-insensitively and returns early if it is missing. It then takes a `WorkAreaGuard`, calls `selectFree`, `use`s the table shared, runs `faultOfOpenTable` on `db.currentArea()`, and finally calls `closeCurrent`. Correctness rests on the guard restoring the selection, and the table is only reachable through whatever area happens to be current. The database is moving to an explicit handle interface: `db.open(name, shared, out)` hands back a `WorkArea*`, and `db.close(area)` closes that area. `readTiers`, the staging index build and `openTableOrSayWhy` are all being moved onto it as well.

So I open into a local pointer and return the open status's message at once on failure. No close is needed then, because nothing was opened. On success I judge through `*table`, prefix any fault with the file name as before, and close that handle. Once the guard is gone, the restore_guards include can go too. A test should confirm that an open failure still reports its message, that a fault is still prefixed, and that the caller's current area, and any other open tables, are unchanged after the check.